kvelta-track's argument handling has fallen behind the other tools. It accepts only `--opt value`, not `--opt=value`. It has no `--` to end the options, so an input whose name starts with a dash cannot be given. Its help is a single usage line with no description of each option. kvelta-detect and kvelta-iris are moving to one shared style: both option forms, `--` as an end marker, and a help text with a line per option. kvelta-track should behave the same way, and its existing validation rules and error messages for each option should stay as they are.

At present `parseTrackArguments` walks the vector by hand. `-h`/`--help` and `--version` return at once. The six flags set fields directly. `--json`, `--video`, `--orientation`, `--zoom`, `--frames` and `--self-check` consume the next argument and validate it on the spot. Any other argument longer than one character that starts with `-` is rejected as an unknown option, and everything else is taken as the input. Because of this design, `--zoom=2` is reported as unknown, there is no way to stop option parsing, and the only help available is `trackUsage()`.

kvelta-detect and kvelta-iris are being rebuilt on `kvtool::CommandLine`, a wrapper around CLI11 whose formatter prints the tool's own usage line followed by one line per option. I want kvelta-track on the same wrapper, so I'll subclass it as `TrackCommandLine` and register every option there. That registration also produces the help text, which I'll expose as `trackHelp()`.

The wrapper could bind typed values and attach CLI11 validators, but that would replace our messages with CLI11's wording. The existing messages include "--orientation must be 1, 2, 3 or 4, not '…'", the split at-least-1 and at-most-16 messages for `--zoom`, "--video needs a file name" for `-`, and the `--frames` and `--self-check` ranges. Those are part of the tool's behaviour. So the wrapper will only collect raw text into a `TrackOptionTexts` struct. Afterwards I check `cl.app().count(name)` for each option and run the same `parseInteger`/`parseNumber` checks as before. Checking whether the option was given, rather than whether its text is non-empty, keeps `--json ""` an error instead of silently ignoring it. The flags are copied across at the end, with `noRestart` and `noDriftGuard` inverted into `restart` and `driftGuard`. The check that `--json` and `--video` name the same file stays as the last step.

There are a few behaviour shifts I accept. Validation now runs in a fixed order (json, video, orientation, zoom, frames, self-check) instead of argument order, so with two bad options the first error reported may differ. An empty input name now gives "no input given" rather than "the input is an empty name". Two or more inputs still name the first two in the message. Help and version are now checked before any error, so `--help` wins even alongside bad arguments. Parse errors from CLI11 pass through `parsed.error`. I rely on the shared code to turn those into our style of message, including its mapping of a flag given a value such as `--alerts=1`.

Elsewhere, `trackHelp()` has to be declared in the header. The tool's main probably needs to print it instead of the bare usage line when `p.help` is set, which still needs a look. The build has to link the shared command-line sources into kvelta-track. The usage string in `trackUsage()` may want the `--` form mentioned too.

Tests should pin down several things:
- `--zoom=2` and `--zoom 2` parse identically.
- `-- -odd.mp4` yields that input.
- Each existing error message is unchanged for its bad value.
- `--json x --video x` is still refused.
- Two inputs and no input give their messages.
- A flag with a value is refused.
- `--help` and `--version` short-circuit.
- Every flag maps to the right field, especially the two inverted ones.
- The help text lists each option with its value name.